Emptying the string tree index keeps every bit of memory it grew for the next filling: the blocks, the hash table and the arrays that hold the tree's order. Between source files that reuse is useful. Consolidation is different. It empties the index right after the build's largest source file and then uses it only for buckets whose partial files are not in word order. Whatever the index still holds then adds to the peak of the largest bucket. I need a way to empty the index and give that memory back, with the index still working normally afterwards.

Today `CStringTreeIndex::Reset` discards every word and occurrence and keeps the word list. It holds on to the arena blocks, the `by_word_` hash table and the `nodes_`, `in_order_` and `placing_stack_` vectors, so the next filling does not have to allocate them again. `ConsolidateIndexes` calls `Reset` before it creates `BucketSpill`, so the capacity built up by the largest source file stays allocated through all the bucket work. I don't want to change `Reset` itself, because its reuse is what makes the per-file path cheap. Instead I'll add `ResetAndReleaseMemory`. It calls `Reset`, then replaces the arena with a fresh `BlockArena`, swaps the three vectors with empty ones, and gives back the hash table through a new `WordTable::Release` that deallocates and sets the size to zero. The `ScopeExit` at the end of consolidation can keep using plain `Reset`.

One edge case matters. `Reset` runs the message pump step, and that step might fill the index again before `Reset` returns. So if `nodes_` is not empty afterwards, I'll return without freeing anything rather than throw away live nodes. I also need to check that `WordTable` insertion grows correctly from zero capacity after `Release`, and that the default-constructed `BlockArena` hands out blocks as it does at startup.

The test should run the same scenario with both kinds of reset. It inserts 50,000 scrambled words, so several blocks and a large hash table get filled, and asserts that the root exists. After the reset it checks that the index is empty, the root is null and the word list still holds "kept". Then it rebuilds a small tree. Inserting "A" after "a" must merge into "a" with two occurrences, which exercises the hash table lookup after release. The size must be 4, and the shape must be exact: root "b", lesser "a", greater "w0", and "c" as w0's lesser.